Two faults show up on a shared database server. First, when the server drops a connection and it is opened again, the query object keeps using a statement prepared on the old connection. Errors are also reported through a lookup that may quietly reopen the connection, which hides the fact that it was lost. Second, saving an edited row checks only the row id, so one desk can overwrite another desk's saved change without knowing. Saving should refuse when the stored row no longer matches what was read, and the caller should learn this and be able to re-read the row as it stands now.

Today `Query::prepared()` rebuilds `m_prepared` only when the folder name changes. A connection the server dropped and that was opened again under the same name keeps the old statement, which the new connection knows nothing about. `execPrepared()` retries once whenever the statement was reused and the exec fails. That retry is wrong when the connection was lost just now: work in hand, a transaction for instance, may have begun on the dead connection, and replaying on a fresh one would split it. Every error path also calls `connection()`, which probably reopens as a side effect, so the report no longer describes the lost connection. I want to record the opening count from `Database::opening(db)` next to `m_preparedFolder` and re-prepare when it differs. I also want to report errors against `Database::connectionAsIs(databaseName())`, and skip the retry when `engineOf(now).connectionLost(now)` says the server dropped the connection. The table class gets the same opening check on its statement cache, and the table file's `execOrThrow` and `endRead` helpers take the as-is lookup as well.

For saving, the row writer's update matches on `rowid` alone and throws "Record changed or deleted by another user" when nothing is affected. That catches a deleted row but never a changed one. I would rather compare every stored field of the row as it was read, using the engine's null-aware same-value operator. Then a concurrent save leaves zero rows affected, and the writer returns false instead of throwing. That lets the dataset layer decide what to do, such as re-reading the row and showing the newer values. I considered comparing only the changed columns. It is cheaper, but it would still let a save go through on a row another desk had changed in other fields, unseen. So `Query::updateRow` gains the original values and returns bool. `storedColumn` exposes which columns take part in the comparison. `readStored` reads the row back with non-stored columns filled by NULL so positions still line up.

Edge cases. Only fields the table definition actually stores are compared; calculated or joined columns would never match. A null original is bound as a typed null string so the driver does not reject an untyped null. `original` may be shorter than the column list, so the loop is bounded by both. `readStored` returns nothing when the row is gone, which tells a deletion apart from a change. Every caller of `updateRow` now has to handle the false result, and the dataset's save path still needs a look for that.

Tests should pin down three things. The first is two desks editing the same row: the second save returns false and leaves the first desk's values intact, and a row holding nulls still compares equal to itself. The second is a statement prepared before a reconnect: after the drop it is prepared afresh on the new opening rather than reused. The third is a failure caused by a lost connection: it is raised once, not retried, and reported as lost.